The table that masks the low bytes of an eight-byte word for the digit parsing sits inside the helper that pads a word with the digit 0, so other byte-level code here cannot reuse it without a copy. It should be shareable, and the helper should behave exactly as it does now.

Today `zeroPast` builds a `constexpr` array of nine masks inside its own body. Entry c keeps the low c bytes: it is (1 << 8c) − 1, and entry 8 is all ones, because a shift by 64 is undefined. The function looks up the entry for `count`, keeps those bytes of `bytes` and fills the rest with 0x30. The masks mean nothing specific to zero-filling, but while they are local to `zeroPast`, any other word-at-a-time parsing in this file that needs the same masks would have to build a second copy.

I will lift the table to file scope under a neutral name, `kLowBytes`, keep the same lambda initializer and the entry-8 special case, and have `zeroPast` index it the same way. A comment will record that `count` runs from 0 to 8. Nothing should change in behaviour. The existing tests of the digit parsing should still pass, and a check on a partial count and on the edge counts 0 and 8 would confirm that padding still works.